Games load only when their files sit in an archive or folder named after the driver's old short name and carry the old file names. Sets named and laid out as they are today do not load. A clone's archive usually holds only its own files and leaves the shared ones in the parent's archive next to it, and today's dumps use different file names. I want such sets to load, finding files by name or by contents, including in the parent set. A file whose data differs from the known dump should still run, but the log should say so. When a clone's parent set is missing, the message should say where to put it.

Today `load_rom` takes `game_driver->short_name` and builds `game_zip_dir/name.zip`. If that archive exists, every disk entry is read from it with `load_from_archive`. Otherwise each entry goes through `load_loose` from the folder. In both cases the lookup uses the table's `file_name`. Nothing else is tried. There is no parent set, no alternate name and no check of the data. So a `columnsj.zip` holding `epr-13112.ic32` fails, and so does an `ichirj.zip` whose shared files live in `ichir.zip`.

The lookup itself belongs in its own piece, `rom_search`. It is built from the driver, the set name and both directories. It lists the places to search: the set's own archive or folder, then its parent's. For an entry it returns a `rom_found` with a place index and the name the file has there, matched by name or by CRC-32 and size. I keep the old path as the fallback rather than replacing it. When the search finds nothing, the entry is still read from the set's own source by its table name, exactly as before, so existing setups behave the same. Only after that fallback fails do I ask the search for `missing_parent()` and print where the parent's zip or folder should go.

A new `load_found` reads the located file from either an archive or `place.path/name`. It computes the zlib `crc32` of the buffer. When the entry's `crc_known` is set and the CRC differs, it appends a line to a global `rom_checksum_notes` and still places the bytes. `load_rom` clears that vector at the start of each load so stale notes don't carry over. The header should say what a note looks like, since callers will probably show the notes to the player. The existing `place` helper becomes `place_bytes` because `load_found` needs a local `place` for the `rom_place`.

There are some edge cases. `entry_fits` has to be checked before any buffer is allocated, as the other loaders do. The displayed name should be the table's own name when the file was found under that name (compared with `same_rom_name`) in the set's own place. Otherwise it is the found name, so the log shows what was actually read. The set name also needs care. If the user's content is named after `today_name`, say `columnsj` rather than the old short name, the archive path and search must use that name. So when a `game_set_name` matches either the short name or `today_name`, I use it. Setting `game_set_name` from the content path happens elsewhere and still needs a look. Built-in entries with `data` never touch the search, and the search object is created only when some entry needs the disk.

Beyond this file, `rom_search.h` and its implementation have to exist, with `same_rom_name`, `places()`, `find` and `missing_parent`. The loader header declares `rom_checksum_notes` and documents the lookup order. The build probably needs zlib linked for `crc32`.

A test should load a clone's zip named the modern way with renamed files. It should expect the game to run, a log line naming `epr-13112.ic32` with its CRC, and the known dump `bae6e53e` mentioned. It should load a split clone whose shared file `epr-16888.ic34` comes from the parent's zip, checking the "from" path in the log. After deleting the parent zip, the load should fail with the message naming the parent set `ichir` as not found.